Downloads today ignore the request's body cap and never look at the disk. An update centre that announces a huge package, or streams one without end, gets written to the ".temp" file until the disk fills, and the partial file then stays around to be resumed. Downloads should honour maxBodyBytes for the whole file, counting a resumed part too. A caller should also be able to ask that a set number of bytes stay free on the destination's disk, and a full disk should be reported as its own error. A file refused for its size or for lack of space must not leave its temp file behind.

Right now onWrite sends a download's bytes straight to fwrite once handleResponse has opened the temp file. maxBodyBytes is checked only on the in-memory branch, and the header comment says downloads ignore it. handleResponse works out base and total from Content-Range or Content-Length but never compares them to anything. A failed fwrite, or a failed fclose in the completion path, always becomes HttpError::File, so a full disk looks the same as any other write error. Errors that keep their part are meant to: a dropped connection leaves ".temp" for a Range resume. A refused file is different. Resuming it would only run into the same wall, so it has to go.

I'll check in two places. When the headers arrive, handleResponse knows the whole size (total) and how much is still to come. For a 206 that is the span from first to last; for a plain 2xx it is the Content-Length. The whole size goes against maxBodyBytes, and the amount still to come goes against free space minus keepFreeBytes. While bytes are written, base + received + len goes against the cap, because a missing or lying length must still stop at the cap, before anything past it is written. That check runs before fwrite. A hostile Content-Range can put its end at the largest number, so last + 1 and last - first + 1 must not wrap. Taking the max with the value before the + 1 keeps them saturated. When no length is announced, "coming" stays 0, and I only ask the disk if keepFreeBytes is set.

Asking the disk costs a system call, so while writing I check once per megabyte written (kSpaceCheckBytes), and only when keepFreeBytes is non-zero. If fs::space fails I let the write go ahead: a truly full disk still fails the fwrite. I then map ENOSPC and EDQUOT to the new NoSpace error, in both the fwrite path and the fclose path, through one failedWrite helper. The alternative of checking free space on every chunk would work but is wasteful. Preallocating the file would need the length up front, and endless replies don't give one.

Refusal sets a discardTemp flag, and the completion path removes tempPath after the close. On a restart retry the flag and the byte counter are reset. A download that gets an error status has no file, and today its body would grow in memory without limit. I'll keep only its first 64 KiB, enough to say why it failed, and stop reading past that. Tests can't fill a real disk, so free space goes through a mutex-guarded, swappable function set by HttpClient::setFreeSpaceForTesting. An empty function falls back to fs::space.

Elsewhere, the header needs the NoSpace error and a keepFreeBytes field with its setter, and describe() needs a string for NoSpace. The old test that expected a capped download to succeed has to go. The update screen probably wants a package cap and a free-space margin, plus messages for the two new errors.

Tests should pin down a few cases. An announced size over the cap is refused. A resumed part whose whole size is over the cap is refused. A reply with no length is stopped at the cap, including when it arrives as a 200 over a resumed part. bytesReceived never exceeds the cap. A resume up to exactly the cap succeeds. Every refused file leaves no temp and no destination, while an ordinary drop still keeps its part. With a fake free-space function, tests should check NoSpace both at the headers and partway through the write.